The new-version info dialog handles its own keyboard and show/hide plumbing. It has a hand-written Enter/Escape handler and its own show/hide hooks, and the other modal dialogs in the designer probably handle the same things through a shared dialog base. The result is duplicated logic that can drift apart. I want this dialog to get its dialog behaviour from the common base. The behaviour users see must not change: Enter triggers OK only while OK is enabled, Escape acts as Cancel (so it stops a running download rather than closing the window), and the setup and teardown on show and close still run.

Right now TNewVersionInfoForm derives from Shared::TForm and overrides keyPressEvent, showEvent and hideEvent itself. In keyPressEvent, Return or Enter clicks OkButton, which does nothing while it is disabled, and Escape clicks CancelButton. Everything else goes to the base class. showEvent calls the private FormShow and hideEvent calls the private FormClose, each only when the event is not spontaneous. FormCloseQuery refuses to close while FIsDownloading is set. Escape must reach CancelButton during a download so the transfer gets cancelled, not just blocked.

The designer already has a TDialogForm base in designer/widgets/DialogForm.h. From how it is used here, it takes the same parent and window flags and offers SetDialogButtons, plus FormShow and FormClose as virtual hooks. So I am switching the base class, passing the same flag set through, and calling SetDialogButtons(OkButton, CancelButton) after the buttons and the transfer connections are set up. I am dropping the three event overrides and the QKeyEvent, QShowEvent and QHideEvent includes and forward declarations. FormShow and FormClose move from private to protected overrides. I could keep a thin keyPressEvent and only share the show/hide part, but that leaves the duplication I am trying to remove.

I still need to check several things in TDialogForm. It should route Escape to the cancel button's click and not to a plain close or reject, otherwise the download-cancel path breaks. A disabled default button should swallow Enter. Its show/hide hooks should skip spontaneous events, as the old code did, so minimising and restoring do not re-run FormShow, which reads Shared::ProgramConfig, or FormClose. Enter on a focused button other than OK should still go to that button. I also need to check that the base does not call FormCloseQuery in a different way than Shared::TForm did.

Tests should cover these cases. Escape while downloading stops the transfer and leaves the dialog open. Escape when idle closes it. Enter with OK disabled does nothing. FormShow runs once per real show and not on spontaneous show events.